The project names its namespaces inconsistently. Some are named after a single feature, such as sqlscript, memoryquestion and errorlocation. Others are named after the module directory, such as script, run and document. Every declaration should use the module-named namespace that matches where its code lives, so the code base reads one way.

This header declares confirmUnfilteredChanges and confirmDataChanges. Both take a sqlscript::Dialect, which is the lexer dialect of the document's server. The lexer, splitter, TextPoint and Dialect are moving into the script namespace. The memory question is moving into document, with names such as MemorySubject and askAboutMemory. The error location helpers are moving into run as locateError, shiftedPoint and errorLineText. Once sqlscript stops existing, this header will fail to compile. So here I only need to change the two parameter types to script::Dialect. The function names, parameters and comments stay as they are.

I am not keeping a sqlscript alias for the old name. That would leave two spellings of the same thing, which defeats the purpose of the rename. The matching source file still needs a look so its definitions use script::Dialect as well, along with every caller that spells out the dialect type. There is no behaviour change, so the test is that the whole tree builds. The existing confirmation tests should pass unchanged.